The same number checks are written out again in several places: the allele frequency file, the error rate file and the command-line options each carry their own copy of "parse a plain decimal in a range", and whole numbers are parsed through an out-parameter helper that every caller wraps differently. The copies can drift apart, so the same text may be accepted in one input and rejected in another. I want every file reader and option to read whole and decimal numbers the same way, with the same rules against nan, inf and hex, while keeping each input's current limits and error messages.

Right now the frequency file reader has a private `readFrequency`. It allows only digits, points, signs and exponent letters, runs `strtod`, and then requires the whole text to be used up, a finite value, above 0 and at most 1. The error rate reader has a near-identical `readRate` bounded by `kMinErrorRate` and `kMaxErrorRate`. The options code has its own `readDecimal` plus a `readWhole` for unsigned counts. Locus and allele numbers go through `readWholeNumber`, which fills an `int64_t` passed by reference, so each caller declares a zeroed variable before the check. None of this is wrong yet, but there are three copies of one rule.

I plan to move the number parsing into one shared reader next to the text file utility, under util, and have it return `std::optional` rather than a bool plus out-parameter. In the frequency reader, `readWholeNumber` then gives an optional locus (1 to loci) and allele (INT32_MIN to INT32_MAX), and the frequency comes from the shared decimal reader with bounds 0.0 and 1.0. One bound does not fit: the shared reader is inclusive at both ends, but a frequency of exactly 0 must still be refused. So I keep an explicit `!(*read > 0.0)` check beside it instead of adding an exclusive-bound variant for a single caller. The error message text stays exactly as it is.

After each `file.fail` call I dereference the optionals. That is only sound if `fail` never returns, which is probably the case since the old code used the variables right after it too. I still need to confirm that before relying on it. Duplicate alleles, the running per-locus sum against `kSumTolerance`, and the empty-locus check do not change. Moving `text_file.h` and dropping the old `readWholeNumber` signature also affects the error rate reader, the individual lookup, the name book and the options code. Each of those needs the same optional-returning form, and the options need a small helper that stores a read value into its setting.

Tests should show that a frequency of "0" is still rejected and "1" accepted. They should also cover values above 1, "nan", "inf", hex, and trailing junk, which must fail with the same message as before. Locus 0 and locus loci+1 should be refused, an allele that is not a whole number should be refused, and a repeated allele plus a sum just over the tolerance should still be caught. A matching check on error rates at their bounds would show the two readers now agree.